The heading that `oddsPlain` builds is laid out by hand in a way the project's formatter would not produce. It should be re-wrapped to the formatter's layout, like the similar reflows elsewhere, so formatting stays consistent and later diffs stay clean. The printed text must not change.

`oddsPlain` starts its output with a single concatenation. It joins "Exact odds over all ", the count from `ExactOdds::kSets`, " sets of Mothers", then a conditional clause naming the Golden Dawn's order when `odds.order` is `HouseOrder::GoldenDawn` (otherwise an empty string), and finally "\n\nJudge\n". The expression is split across lines so that the ternary's arms hang far to the right, which is not the layout the formatter would give it. I only want to re-wrap it, breaking after the assignment and keeping the ternary on one line with its fallback aligned under it.

I could split it into several `+=` statements, but that changes the code's shape for no gain. One expression, laid out as the formatter wants, is the smaller step. The parentheses around the conditional must stay: `+` binds tighter than `?:`, so dropping them would change the meaning. A test should check that the output is byte-for-byte the same for both house orders, including the blank line before "Judge".